Looking up an entry by name in a large archive gets slower as the archive grows. The archive item list uses a fixed number of hash buckets, so once an archive holds many more entries than that, every `Find` and duplicate check walks a long chain and compares names one by one. Lookups should stay roughly constant-time however many entries an archive has. Which entry wins among duplicates and case-insensitive matching must not change. Separately, the scoped current-directory guard is private to this file and should be available to other code.

Today `TAbArchiveList` keeps a fixed table of `kBucketCount` heads in `FBuckets`. `GenerateHash` runs an ELF-style hash over the name and reduces it modulo `kBucketCount`. `Link` pushes each item onto the front of its chain, and `Find` and `IsActiveDupe` rehash the query and walk that chain, calling `SameName` on `GetFileName()` for every item. Because the table never grows, average chain length rises linearly with entry count. Each step also fetches the item's name and does a full comparison, so large archives pay twice.

My plan is to keep the full 32-bit hash separately from the bucket index. `NameHash` returns the raw value, and each item stores it in `FHashValue` when it is linked. `FBuckets` becomes a vector. `Add` calls `Grow` when the item count reaches the bucket count, and `Grow` doubles the table. Since every item already carries its hash, `Grow` can relink items without touching their names. Lookups then compare `FHashValue` first and only call `SameName` when the hashes agree. That skips most name fetches on a shared chain. I'm keeping `GenerateHash` with its old meaning, implemented through `NameHash`, because other code probably still calls it.

Bucket selection needs care. Names in one archive tend to differ only in a few characters, and the ELF hash of such names varies mostly in low bits. Reducing it modulo a larger table would leave many buckets unused. So `BucketOf` applies the MurmurHash3 finalizer, but only when the table is larger than `kBucketCount`. At the base size the bucket is still `NameHash % kBucketCount`, which matches `GenerateHash`.

Order inside a chain matters. `Link` puts the newest item at the front, and `Find` returns the first match, so with duplicate names the most recently linked one wins. `Grow` must keep that. I'll collect each old chain into a scratch vector and relink it in reverse, oldest first, so the newest ends up in front of its new bucket. `Grow` also has to rewrite `FHashBucket`, since `Unlink` probably relies on it to find the chain. The hash shortcut is only correct if names that `SameName` treats as equal always hash equally. The old comment says the hash works on the upper-cased name, and I still need to confirm `NameHash` folds case the same way `SameName` compares. `Clear` should shrink the table back to `kBucketCount` with `assign`, since `fill` no longer fits a vector. The constructor has to size `FBuckets` to `kBucketCount` as well. `Put` and `Delete` don't change the count upward, so they shouldn't need `Grow`.

In the header, `FBuckets` changes from a fixed array to a vector, and the item gains `FHashValue` with list access to it. The `Chain` helper isn't worth keeping, because the lookup loops need the hash value themselves and would compute it twice. I'm also moving `TCurrentDirGuard` out of this file into the shared file-utility header and source, next to `GetCurrentDir` and `SetCurrentDir`, so other units can use it. Its behaviour stays the same: an empty directory does nothing, a failed change raises, and the saved directory is restored on destruction. Any remaining uses here then pick it up from that header.

Tests should add well over `kBucketCount` entries with similar names, then check that `Find` returns the right index for each, including case-varied queries. They should check that a duplicate name resolves to the most recently added item both before and after a growth step. `IsActiveDupe` should still ignore items pending `aaDelete`. `Delete` and `Put` should work on items placed in a grown table. After `Clear`, new adds and lookups should behave normally, and `GenerateHash` should return the same values as before.